In the open-file dialog, the label in front of the file-type list shows a literal "&" in its text instead of an underlined access key. It also cannot move focus to the list. The label should behave like the dialog's other labels. Its mnemonic should work and no stray ampersand should appear.

MessageBoxes::openFile builds a QFileDialog and sets every label text from our own table, per language. Those texts carry "&" mnemonics. Qt's own file dialog never gives the file-type label a buddy, so a QLabel without a buddy shows the ampersand as plain text. The other labels presumably already point at their fields. The clean fix is to give this label a buddy rather than strip the "&" from our text. That keeps the keyboard shortcut, which is the point of the mnemonic. I look up the widgets by their Qt object names, "fileTypeLabel" and "fileTypeCombo", with findChild, and I set the buddy only when both exist.

This depends on Qt's internal object names and on the non-native dialog. If Qt renames them or a native dialog is used, the lookup simply finds nothing and the dialog behaves as before, so nothing breaks. A test should open the dialog and check that the type label's buddy is the combo box. Ideally it also checks that the rendered label contains no literal "&".